Our tests use two helpers that do the same thing: run an action and return the message of the database error it raises, or an empty string if it raises nothing. One is called ErrorText and comes from shared test support. The other, ErrorOf, is a private copy in the file-format tests. Tests across the suite should use one shared helper under one name, so assertions read alike and cannot drift apart.

Today most test files, including the field-buffer, blob-stream, table-IO, table-model and write-plan tests, call ErrorText, which probably comes from the shared support header. The file-format header tests instead define their own local ErrorOf. It runs the std::function, catches EDatabaseError, returns what(), and otherwise returns "". The two names mean the same thing, which is needless duplication. I want one name everywhere. ErrorOf reads naturally at call sites such as ErrorOf([&] { table.Open(); }), so I keep that name, expose it from the shared support header in the testing namespace, and delete the private copy. The file-format tests then include the support header and add using testing::ErrorOf.

Every remaining ErrorText call becomes ErrorOf. In the field-buffer tests that is the loop over misused items and the two undersized-slot checks. The same rename runs through the other test files. The shared helper should keep the old behaviour exactly: catch EDatabaseError, return its message, and return an empty string on success. Many assertions depend on that, both EXPECT_NE(..., "") and exact-message comparisons such as "Table 'Later' not found". If the support header also catches other exception types, I need to check that this does not change what the file-format tests expect. No new test is needed. The existing assertions must still pass unchanged.